The test bench needs two terminal emulators to cover the wrap kinds in terminfo. libvterm handles terminals that wait to wrap and terminals without automatic margins. A separate home-grown MiniTerm handles terminals that wrap at once. MiniTerm only understands the sequences curses emits for the test entries. The scenario code, its description output and the shadow-replay test all have to pick between the two. I want a single libvterm-based terminal that also renders immediate-wrap terminals faithfully: writing the last column moves the cursor to the next row, and the bottom-right cell scrolls. Every scenario should then render through the same complete emulator.

Today `VTermTerminal` takes a bool `autowrap` and, when it is false, writes `ESC[?7l` during `Setup`. `Feed` hands the bytes straight to `vterm_input_write`. libvterm only knows delayed wrap: after the last column is written the cursor stays there, and the next character wraps first. That is why `ChooseTerminal` sends `Wrap::Immediate` entries to `MakeMiniTerm`. The cause is a real gap in libvterm, not a bug in the bench.

I don't want to patch libvterm or keep maintaining a second emulator. Instead I'll take the full `Wrap` in the constructor and, only for immediate wrap, feed libvterm one byte at a time. Whenever a byte completes a printable character that reaches the last column, I follow it with CR LF. That puts the cursor at column 0 of the next row, and at the bottom of the scroll region the LF scrolls, which is what such a terminal does. Delayed and none keep the single bulk write, so they pay nothing extra.

To know when a byte completes a character, I need a small parser. It has a ground state, an escape state, a CSI state that collects parameters until a final byte in 0x40–0x7e, and a string state for OSC, DCS, APC and PM that ends on BEL. An ESC in any state restarts, which also covers ST. The parser also decodes UTF-8 by lead byte, and a sequence that decodes to 0xFFFD does not count as a character. Width comes from `CharWidth`, so combining marks (width 0) never trigger a wrap.

The program can also switch DECAWM itself, so I track it. libvterm only honours the first mode of a DEC private set or reset, so I mirror that by reading the number after `?`. An `ESC c` reset turns autowrap back on.

The cursor column has to be read before the byte is written. There is a subtle case with a double-width character that does not fit in the remaining columns. libvterm moves it to the next row itself, so it ends at column `w`, not `col + w`. The test is therefore whether that end position reaches `cols_`.

`Resize` rebuilds the VTerm, and `Setup` now writes `?7l` only for `Wrap::None`. So `Resize` must remember the program's DECAWM setting and re-send `?7l` if the program had switched wrapping off. Internal writes such as the alt-screen and cursor-visibility restores must go through a raw write, not `Feed`, so they don't disturb the parser.

Elsewhere, `MakeVTerm` now takes `Wrap`, defaulting to Delayed. `MakeMiniTerm`, `UsesMiniTerm` and the `miniterm` field go away. `Describe` no longer names an emulator, and the shadow-ops replay calls `MakeVTerm(R, C, s.wrap())`. The header comment and the `Options` comment need rewording. `DisplayWidth` and the `Rows` test helper are probably used only by MiniTerm-era code, so I'll check for remaining callers and remove them. The "as MiniTerm does" remark in the `RowText` comment goes too.

Tests should pin down several cases for an immediate-wrap entry:
- filling the last column moves the cursor to the next row's column 0;
- writing the bottom-right cell scrolls;
- a wide character at the second-last column ends on the next row;
- a wide character that doesn't fit wraps exactly once;
- with `?7l` set by the program, there is no wrap, including after a resize;
- CSI final bytes and OSC payloads never count as printable text.